Two English UI strings contain typos and broken grammar. "Body pats that can be rehabilitated with this app" should say "parts". The update notice reads "There are games to needed to update（N）" and should read naturally. These strings reach users, either from the English catalogue or as the built-in fallback. Please correct both wherever they appear, and keep the tests in line with them.

The update notice comes from S::text__there_are_games_needed_to_update. It builds its fallback text by hand and passes it to lookupWith, together with the "{count}" placeholder and the formatted number. When a catalogue is missing or broken, that hard-coded fallback is what users see. The missingOrBrokenCatalogues test checks exactly that, with a count of 2. So I fix the fallback to "There are games that need an update（" + number + "）". I keep the full-width parentheses, because the Japanese strings and the tests use them too. The catalogue key stays the same, since translators and the lookup code refer to it. I only change the English value.

The English catalogue entries for text__body_parts_on_this_app and the update text probably need the same correction. The "en update" row expects the catalogue result for a count of 3, and quotedTexts expects the fixed body-parts sentence. I still need to check where the English catalogue file lives and change it to match. The tests should pin down both paths, the catalogue lookup and the fallback, so the two strings cannot drift apart again. The Japanese and French rows must stay untouched.